The prompter interface gives tests and the app ways to ask for a file to open or save, but there is no way to ask the user to pick a folder. The new connection-sites settings page probably needs one. The scripted test prompter should also answer folder requests, so that those paths can be tested.

The prompter interface now gets a FolderName method. Its default returns nullopt, and the Qt prompter overrides it with a directory dialog. My test prompter overrides OpenFileName and SaveFileName, and both route through File(r). That helper records the request in m_fileRequests and pops the next queued name, where an empty string means cancelled. If I do nothing, the test double inherits the nullopt default. Tests then cannot script a chosen folder, and they cannot check that a folder request was made.

The simplest fit is to reuse File(r) for FolderName. Folder requests then share the m_files queue and the FileRequests() record with file requests. A separate queue would mean a second API for little gain. I also update the QueueFileName comment to mention folder dialogs. A test should queue one name and call FolderName. It should assert that the value comes back and that the request, with its title and folder, was recorded. It should also check that an empty queued string gives nullopt.